Each benchmark program repeats the same six-line setup that installs the real clock and the SDL sound output, with the same three platform includes. I want that setup written once, in the shared benchmark header, so that adding or changing a benchmark cannot make the copies drift apart.

Today this benchmark's main, and at least one other benchmark, each build a HorlogeReelle and a SonSdl. Each then fills a Plateforme with pointers to both and calls InstallePlateforme. The bodies that follow only need the SonSdl reference, which they pass on as `son`. Mesure.h is already shared by the benchmarks for CPU time and event-loop waiting, so it is the natural home. I'll move the three platform includes there and add a small struct that owns the clock and the sound as members and installs them in its constructor.

Owning the objects matters more than a helper function. A function that builds locals and installs them would leave dangling pointers in the platform. With the struct, the objects live exactly as long as the `reels` variable in main. Each main then binds `SonSdl& son = reels.son`, so the later calls stay untouched. The members are constructed before the constructor body runs, so the pointers are valid when installed. I should check that any other benchmark including Mesure.h still compiles with the new includes. Rerunning each benchmark should give the same driver line and measurements.